The picture window can save the cross-section only as a BMP. Any other extension gets ".bmp" appended. Users want to save a PNG or a scalable SVG of the section's lines, chosen by extension or by the dialog filter. They also want Ctrl+C to copy the picture into other documents.

Right now SpeedButton1Click runs the name through BitmapFileName, so "pic.png" becomes "pic.png.bmp". It then writes GrFunction1->Picture() with SaveBitmap, and the dialog offers only the Bitmaps filter. The BMP-only result is built into both the naming rule and the writer. I'm moving the decision into shared helpers. PictureFormatOfName reads a known extension case-insensitively. PictureFileName keeps the name when it has one of the three extensions, and otherwise appends the selected filter's extension. A bare dotfile name counts as having no extension. EncodeSectionPicture produces the bytes. SVG can't be taken from the raster image, so the encoder also needs dam_, res_ and the FEM layers when femShown_ is set. The window gets SavePicture, SelectedPictureFormat and CopyPicture. SavePicture writes through FileOut, and empty bytes are reported as a lack of memory.

A few other pieces follow from this. The dialog gets three filters. The default suffix tracks filterSelected. A window-level QAction carries Ctrl+C and puts the raster image on the clipboard. Tests should pin the name table, for example "/d/pic.png" kept as is with BMP selected, and "/d.bmp/pic" plus SVG giving "/d.bmp/pic.svg". They should also check that a saved PNG matches the picture, and that the SVG parses with many stroke and text elements.